When an edit adds or removes lines, the token refresh after the edit re-scans everything from the edit to the end of the text. Typing Enter near the top of a large file therefore costs a full re-scan of the rest of the file, while an edit that keeps the line count stops as soon as the new tokens match the old ones. Edits that change the line count should stop re-scanning in the same way, so that inserting or joining lines stays cheap in long documents. The result must match a full rebuild, and the window must still repaint every row that moved.

Today `TRefresh::Run` splits on `delta_`. When the row count is unchanged, it keeps the restart row's earlier tokens, re-scans, and checks each new token with `InSync` against the last token of the same-numbered old row. It stops at the first match and installs the new lists for rows `firstRow_` through the sync row. When `delta_` is nonzero it calls `RescanMovedRows`, which first shifts the list vectors with `ShiftLists` and then runs `ScanToEnd` to the last row. The comment gives the reason: tokens stored their absolute `startRow`/`endRow`, so every moved token differed from its old self and no sync was possible. Stored tokens now carry a relative `rowSpan`, and attribute entries no longer carry a row, so a list that moves to another row is still correct as it stands. The reason for scanning to the end no longer holds.

My plan is one path for every edit. The old lists stay where they are, at their old row numbers, until the new lists replace them. During the re-scan a new row maps to its old row by subtracting `delta_`. In `InSync`, a token is a candidate only if the scan has passed `editEnd_.row`. When rows were added or removed, the token must also start after the edit's rows, because a token that starts inside them has no old row to compare with. Its old row is then `tokenStart.row - delta_`. `KeepTokensAfter` reads the old sync row the same way. `KeepTokensBefore` can test `rowSpan == 0` instead of comparing `endRow` with the restart row, and `TListBuilder::Add` needs the target row passed in, because the token no longer knows it.

Installing the lists becomes a splice. The fresh lists cover new rows `firstRow_` through `lastReplaced`, and they replace old rows `firstRow_` through `lastReplaced - delta_`. For each vector I insert or erase the difference at the end of the old range, then move the fresh lists in. The lists below shift once, inside that single insert or erase. I prefer this to shifting first, as `ShiftLists` did, because shifting first would overwrite the old lists that the sync test still needs. I also prefer it to rewriting row numbers in the tokens below, which would again cost work proportional to the rest of the file. Calling `Slot` with `lastRow` first makes sure rows that got no token still get empty entries.

On edge cases: without a sync, `lastReplaced` is the last row. The old last row is then that row minus `delta_`, which equals the old row count minus one only if the lists were in step with the rows. So `Run` checks `oldRowCount_ + delta_` against the row count up front and falls back to `RebuildTokens` when they disagree, as `RescanMovedRows` did when the sizes mismatched. With a sync on an insertion, the old last row should still be at least `firstRow_`, because the sync token lies after the edit. I still need to confirm that for deletions that begin at the restart row. `RestartPoint` can now take `token.start` directly, since the `THandedToken` that `TokenAt` hands out now carries its start as a point.

Invalidation has to change too. Before, a row-count change always set `lastReplaced` to the last row, so the repaint band reached the bottom. Now the re-scan can stop early while every row below it has still moved on screen. When the count changes, the band must reach the larger of the new and old row counts. That also covers the rows a deletion emptied at the bottom of the window.

The tests should pin down that after line-inserting and line-joining edits every list and token field equals a full rebuild, now compared with `TokensEqual` on every field. They should also check that only the rows near the edit were re-scanned while the lists below kept their texts, which shows the sync really stopped the scan. Mismatched list and row counts should still lead to a rebuild.